When guessing whether a file writes the day or the month first, the importer looks at the whole text of each row. Other cells, such as values, notes or medication text, can then sway the guess and turn dates around. Only the date itself should decide.

Right now `TZeilenSammler::Abschliessen` builds a `TTagMonatWahl` at the end. It feeds it every collected row's `Z.Text`, which is the full line, together with the parsed time. So any number-and-separator pattern elsewhere in the row can probably push `Folge` toward the wrong order. This reader keeps the timestamp in one column, `Zeit`. The fix is to pass `Leser.Feld(Zeit)` into `Sammler.Zeile` as the date text, and let the collector feed `FWahl` right there with that cell.

Doing it per row means I don't need to store another view in every `TZeile`, because the cell is still alive at that moment. Every reader has to pass its own date column, so each `Zeile` call site changes. The buffered boli are emitted after the loop, so they need an owned `QString` copy of the date. Rows with no values, and rows with no readable time, return before `Sehen`. A test should mix unambiguous dates with a note or value that looks like a date in the other order, and check that the date column alone decides.